When the program defaults dialog closes with Cancel, the settings its radio buttons, check boxes and set buttons changed while it was open stay changed, and the window background stays as last picked. Cancel should put every setting back as it was at opening and redraw the background.

The shared description of a dialog's controls also needs more detail so hosts can build faithful controls. It should cover:
- static labels and read-only text
- whether a control is enabled
- the range and step sizes for number controls
- the maximum length of text edits

Today the dialog description header offers one kind enum, with Text, Number, Check, Choice and Button, nested inside DialogField. DialogModel has Accept but no way for the host to tell the model the dialog was cancelled. Some models, such as the program defaults dialog, write straight into ProgramSettings as controls are clicked, so nothing undoes those writes on Cancel. I add a virtual Reject with an empty default body. Models that only commit in Accept need no change, and the host calls Reject on Cancel. The program defaults dialog keeps a copy of the settings taken at opening and restores it in Reject. It takes a callback for background changes in place of holding DisplayState, so Reject can ask the window to remake its brush.

While I'm here, I widen DialogField so a host can build real widgets. The new kinds are Label and ReadOnly. Each field gains an enabled flag, and number fields gain min, max, lineStep and pageStep, with the range applying only when min < max. Text and number fields gain maxLength, where 0 means no limit; that is why the header includes <cstddef>. The enum gets its own declaration inside DialogField so its members can carry comments. A test should toggle every choice and enabled check box, press the set buttons, then call Reject. It should expect the settings to equal the opened copy, the background-changed flag to be raised, and the edits to show the stored values again.